While the camera walk tool or the eye-height tool is active, the Eye Height value box keeps showing the height in the old unit, format and precision after the user changes the length units or how they are displayed, or opens a model that brings its own units. The walk tool only refreshes the text once the eye moves. The box should show the same height in the new units right away.

The eye-height base tool is getting a units observer. It listens for material notice 7 and for changes of the units options while the tool is active, and then calls a virtual hook that redraws the value box. The walk tool does not chain to that base for activation: its OnActivate, OnDeactivate and OnSuspend call CCameraTool directly. So it has to start observing after CCameraTool::OnActivate and stop after deactivating and after suspending. It needs to stop on suspend as well, because resume presumably goes back through OnActivate and subscribes again. The guard flag in the base keeps repeated on and off calls harmless.

The walk tool's UpdateValueBox returns early when the height has not moved enough since m_lastShownEyeHeight, and a units change leaves the height exactly the same. The default hook would therefore be skipped. I override it to set m_lastShownEyeHeight to m_eyeHeight + 1 and then call UpdateValueBox. That offset is probably well past the threshold, but I should check it against the early-return condition. Tests should check that changing the units or precision while the walk tool is active updates the text without moving the eye, and that no update happens after the tool is deactivated or suspended.